The player runs only a single movie script, and only its startMovie, exitFrame and stopMovie handlers. Real Director movies have several scripts: movie scripts, parent scripts and behaviours attached to sprites. They also rely on the full per-frame event sequence and on the actorList. I want to point the player at a folder of .ls files, have it treated as one movie, and have the usual events reach both movie scripts and behaviours in Director's order. A movie that defines none of the events the player sends should be reported, not run silently. Without this, multi-script example movies cannot be tried at all.

Today PlayMovie reads one file with ReadScript, parses it with ParseScript into a single Script, and hands it to MovieRun. MovieRun's PlayScript calls startMovie, then exitFrame once per frame through Call, then stopMovie. NothingHappensPerFrame looks only at exitFrame, the window and the frame count. Services derives movie_path from the script file's parent folder and movie_name from its filename. Nothing here knows about more than one script, about behaviours, or about the other frame events. The interpreter side is gaining a Movie constructor, SendEvent, StepActors, HasBehaviours and actor_list. The player has to start using them.

For input, I'll accept either a file or a directory. A directory yields every regular .ls file in it, each becoming a ScriptSource named after its stem. A plain file yields just itself. An unreadable folder and a folder with no .ls scripts each get their own error message. I'll then parse with ParseMovie, and print the Movie's warnings through the console before running. If the path is a folder, movie_name has to be the folder's name and movie_path the folder above it, the same way a .dir file sits in its folder. An input like "dir/" is the catch, because absolute() keeps the empty trailing filename. So I'll normalise the path and step up to the parent when it has no filename.

The frame loop gets a FrameEvents step. On frame 1 it sends beginSprite if any behaviours exist, then runs StepActors, then sends prepareFrame, enterFrame and exitFrame through SendEvent. I'm sending these through SendEvent instead of chaining more Call invocations so that behaviours receive them too and pass or stopEvent work. Call stays for the movie-only events: prepareMovie, then startMovie only if prepareMovie went on, and stopMovie. Before stopMovie, endSprite goes out when behaviours exist. To share the outcome-to-Step mapping, I'll split Call's switch into a Reply function. A halt in any event then stops the run the same way as before.

NothingHappensPerFrame must count the new sources of per-frame work: enterFrame, prepareFrame, behaviours, or a non-empty actorList. Otherwise a movie driven only by those would be rejected or misjudged. HasHandler now checks movie scripts only. That fits, because the player's own calls go to movie scripts.

Separately, a folder where every script is a parent script or behaviour would run and do nothing. So after parsing I'll check that some script of kind kMovie defines one of the player's handlers, folded the same way the parser folds names, and fail with a message listing them. I considered warning and running anyway, but failing fast with a clear message is more useful. It does make a single-file movie with none of these handlers an error, which is a behaviour change worth noting in the help text. The help text is being updated alongside.

Tests should pin down several things. A folder movie runs its handlers across files. The per-frame order is stepFrame, prepareFrame, enterFrame, exitFrame, with beginSprite first on frame 1 and endSprite before stopMovie. prepareMovie runs before startMovie. An empty folder reports "holds no .ls scripts". A movie with no player handlers exits 1 with the message. And the movie path and name come out correctly for "dir", "dir/" and "movie.ls".